If the program is killed while it works in the private cache directory, which it uses when the temporary directory is writable by other users, its working directory stays behind. When the next start works in the temporary directory, it does not clean up that leftover. Stale directories in the private cache should be removed at start, whichever location the new run uses.

The existing "stale" case probably covers a killed program whose leftover sits in the same place the next run works in. The startup cleanup seems tied to the location the current run picks. That location depends on the temporary directory's permissions. If a run fell back to "{cache}/veltaro-upgrade" and was killed, and the temporary directory is later owner-only again, the next run never looks in the cache. The leftover stays there for good. I want the start-up sweep to cover the private cache as well as the temporary directory, not just the chosen one. Making the fallback decision sticky would be worse: it would keep using the cache after the cause is gone. I need to check that the sweep copes with a cache directory that does not exist, and that it only removes directories judged stale the same way the current cleanup does, not those of a live instance.

The new test row sets up that history. It makes the temporary directory other-writable and starts a program. It waits for "Starting sm_A", sends SIGKILL, then resets the temporary directory to owner-only permissions. It checks that exactly one working directory exists and records its cache path as the leftover. It then reuses the stale case's act with exit code 128 + SIGTERM. It asserts that the leftover is gone and that no "Working in" line appears, which shows the new run used the temporary directory.